The archive test for eight-byte integer types skips itself at runtime when LONGLONG or ULONGLONG are not the `long long` types. A wrong typedef then passes unnoticed. The type mismatch should be a hard failure, and the size checks should always run.

At the moment, LongLongTypesTakeEightBytes checks with std::is_same_v whether LONGLONG is long long and ULONGLONG is unsigned long long. If either check fails, it calls GTEST_SKIP with a message saying WinTypes.h declares LONGLONG as int64_t (long). According to the test's own comment, when LONGLONG is int64_t it becomes `long` on this platform and goes out through CArchive as 4 bytes. That is a real serialization bug, but the skip lets the suite report green. I want the typedef requirement enforced at compile time with two static_asserts, so the test file will not build if either alias is wrong.

I am choosing static_assert over turning the skip into EXPECT/ASSERT because the mismatch is a type-level fact, and a build error makes it impossible to miss. The typedefs in WinTypes.h probably need to become long long and unsigned long long alongside this, or the build breaks. Once that holds, the two EXPECT_EQ size-8 checks for negative and positive values always execute.